The initialization tests for IClsKCZT also hold a period-lookup test, PeriodDayTest, which checks GetPeriodDay rather than Init or the lifetime of the apartment globals. That mixes concerns and makes the suite harder to follow while the tests are being tidied and their shared doubles merged. The initialization tests should cover only initialization, with period lookup tested where the other behaviour tests live.

This file's InitTest cases check what Init does and how long the globals live. For example, `g.gConn_` is expected to be `nullptr` once the last instance goes. At the end sits PeriodDayTest, derived from InitTest. It logs in for 2026 and expects GetPeriodDay to return twelve periods with the columns iMonth, dBegin and dEnd, with month 1 running from 2025-12-26 to 2026-01-25. It also expects the message to stay untouched. For 2030 it expects true and `rs` set to Nothing. That is behaviour of the period query, not of initialization. It only reuses the fixture's company database and login helper. Other test files are being reworked at the same time to share doubles and fixtures, so this is a good moment to drop the stray case from here.

Splitting it into a separate file under this fixture would keep the dependency on InitTest. I would rather leave this file purely about Init. Before removing the test, I need to confirm that some other test still pins down both cases: the twelve 2026 periods with their first row's dates and column order, and the 2030 year with no periods, where the call returns true and sets `rs` to Nothing. Otherwise that coverage is lost. Nothing else in this file depends on PeriodDayTest.